Today a producer can learn the status of an answer when its head is sent, but nothing else. It cannot find out how the answer actually ended. Did it go out whole, or was it aborted or cut off? How many body bytes reached the client, and when were the first and last bytes written? Producers need this once per answer, reliably, to do accurate accounting and logging of served responses.

Right now the connection sends each queued batch with async_write and throws away the byte count. OnWritten only sees the error. EndResponse and Close tear the answer down without telling anyone how it went. The only hook is the head-sent observer on Response, and it gives a status code and nothing more. I want an observer, registered through Response before the first send, that the connection calls exactly once when the answer ends. EndResponse reports completed. Close and the destructor report not completed. Clearing the stored function with std::exchange guarantees a single call, and any std::exception the observer throws gets caught and traced so teardown isn't disturbed. If the connection is already closed at registration, I report an empty outcome immediately. I record the status at framing time. In OnWritten I count body bytes from the write count minus the batch's framing size, capped at the body size, so a short write is counted honestly. I stamp first and last write times there too.

The header gains the observer member, the outcome it accumulates, a Finish helper, and a Count parameter on OnWritten. A test should cover a whole answer, one chunked across two sends, a HEAD answer (zero body bytes), an abort after partial body, and an abort before anything. It checks the status, the bytes, the completed flag, the timestamps, and that the observer runs once.